The code dialog source and its neighbouring files do not match the formatting the project's formatter produces. Includes are out of order, there is a one-line function body, and switch cases are spread over several lines. The sources should be brought into line with the formatter so later changes carry no unrelated reformatting noise and format checks pass cleanly.

In the code dialog, QValidator is included before QVBoxLayout, so the includes are not in sorted order. Text() is written on a single line. In CCodeDlg::accept the switch over CodeEntryOutcome::Kind gives each case its body and return on separate lines. None of this is wrong in behaviour, but the formatter's configuration probably sorts includes, breaks function bodies onto their own lines, and allows short case labels on a single line. So every edit here picks up reformatting churn. I will apply the formatter's output rather than hand-tune these places, so the result is exactly what the tool produces and stays stable on later runs.

The same pass touches the dialog values header, the comment dialog, and the tests. There it realigns trailing comments, rewraps long initialisers and ternaries, and splits adjacent string literals onto separate lines. Splitting literals like "\x5C" "100" onto separate lines leaves behaviour unchanged because they still concatenate, and it is their being separate literals, not the line break, that keeps the hex escape from swallowing the following digits. Behaviour must not change: the switch still returns on FieldFailed, EmptyText and Rejected and falls through to QDialog::accept on Accepted. The existing tests should still pass unchanged in meaning, and no new test is needed.